Parsing a ToUnicode CMap uses far more memory than the mappings it produces. The parser first stores a view of every line, including each blank line between CR and LF. It also stores every pending line of a range block, and a list of every "<...>" piece on each line. A stream made mostly of line breaks, or one long line full of hex sequences, makes it allocate many times the size of the input. I want the parser's extra memory to stay small whatever the input holds, with exactly the same mappings as today.

Today `parse_tounicode_cmap` splits the whole input into a vector of trimmed line views before it does anything else. Every CR and every LF ends a line, so "\r\n" yields an empty line and a run of breaks yields one view per byte. Each of the four passes whose opening word occurs in the data then walks that vector. Range passes copy non-empty lines into `pending` until the close word. For every handled line, `extract_into` fills `seqs` with all of its "<...>" pieces. All three containers grow with the input rather than with the useful content. A view costs much more than the byte that produced it, so the growth can be large.

The line vector only exists so each pass can revisit lines, and `pending` only exists so a range block is applied when it closes, not when it opens. Both can be replaced by offsets into `data`. I'll walk the lines with a small forward reader that returns each trimmed line plus its start offset. For a range block, I'll remember the offset just past the opening line's break, which is where the body begins. When the close line arrives, I'll run a fresh reader over `data` from that offset up to the close line's start. That costs a second scan of each closed block per pass. Each byte is rescanned at most once per pass, because reopening moves the body offset and an unclosed block is never replayed. I'm choosing this over keeping `pending` as offsets, because that list would still grow with the block. Likewise, `seqs` becomes an iterator over hex sequences. The handlers pull only the pieces they need, so `handle_line` no longer takes a scratch vector.

The handlers must keep their exact behaviour. In bfchar, pairs are taken while both members exist, so a trailing odd piece is still dropped. Bfrange needs three pieces or it returns, as before. In its bracket form it walks the third and later pieces, incrementing the code after every piece, even when a piece fails to parse. It stops at the first code past `last`. The reader must stop, as `extract_into` did, at a "<" with no closing ">". Cidchar and cidrange need one and two pieces respectively. The public `extract_hex_sequences` keeps its vector result, built from the iterator.

Line edges need care. The reader must still yield a final line when the data ends, including an empty one after a trailing break, so nothing changes for ends-with-newline input. The block slice ends with the break before the close line, and with CRLF it holds empty lines, so block lines are filtered with `!l.empty()` just as `pending` skipped them. Non-ranged blocks still see empty lines, which the handlers ignore. If the opening word sits on the last line, the body offset is one past the end. No close can follow it, so the slice is never taken.

Other pieces change along with this. Without the line count, the `cid2unichr` reserve becomes `data.size() / 16`, on the assumption that entries are roughly fourteen bytes. I'll also drop the local `ends_with` in favour of `std::string_view::ends_with`. That probably needs the build to be on C++20, which I should confirm.

Tests should pin down three things. First, a bfrange block with CRLF breaks and blank lines still maps both codes. Second, a stray second close word does not replay the first block. Third, input that is only the opening word yields nothing and stays within bounds. The existing split-entry and two-sequence bfrange cases must keep passing unchanged.